Tidying up after an interrupted work can hang, and it can lose track of leftovers. When another program or another copy of ours holds a work folder's lock, the wait has no end, so the user sees a frozen program rather than a refusal. A leftover work folder that cannot be fully emptied still loses its mark, so it is never recognised again. The geoid installation also needs to stage grids and the registry inside the data folder under temporary names, with the registry given a second name, and a killed installation must clean up those second names too.

Today the header declares a CFileLock whose constructor takes a wait flag. With wait set, the lock call blocks for as long as another process holds the lock, with no limit. CWorkEntry::create calls that wait under the folder's lock. If some other program keeps the lock, our process sits there for good. I want one bound on every wait for a lock someone else holds. I'll state it in the header as lockWaitMilliseconds, 5000, so the promise is visible where the cleanup rules are described. The lock class moves into the implementation as a folder lock that polls a non-blocking flock every 50 ms until the bound runs out. Any caller can then tell "busy too long" apart from "locks refused". The create comment gains that reason, and busyText gives the refusal a single wording that names the path.

The second problem is in removeOwnEntries. It unlinks the mark unconditionally after removing the own names. If something the work did not write is still in the folder, or an own entry fails to go, the mark disappears anyway. The next run then no longer sees the folder as ours. I'll make it remove the mark only when nothing but the mark is left, and report whether it got that far. The header comment changes to say the mark goes last of all.

The geoid installation now unpacks into its work folder in the data folder rather than a separate package folder in the temporary folder. Grids and the new registry keep work names ("0", "1", "2", "registry") until the registry names them. The registry file's second name serves as the registry's lock file. That means release has to run for the work's own entry when it ends normally, not only for a proven leftover. Otherwise a normal failure path would leave second names lying about. I'm renaming its parameter to workHandle to match.

For the release callbacks I'm adding small helpers. isPlainRelativePath rejects empty, absolute, "." and ".." parts. removeSecondName removes a path below the data folder, reached only through real folders. It does so only while that path still names the same file as the work-folder name, so a file someone else put there in the meantime stays. removeEmptyFolder removes a folder only while it is empty. isUnsupportedCall lets callers tell a disk that has no hard links or no refusing rename from a real failure. The folders along the paths are the edge cases to watch: a link standing on the way must stop the walk and return false, never be followed.

Tests should pin down several things. A lock held by another process makes create fail with the busy reason after roughly the bound, not hang. A leftover holding a foreign entry keeps its mark and is found again. A second name goes only while it is still the same file. A link on the way blocks removal. The test helpers already grow to cover these: link failures in CFailingRename, a count for CAppearingFile, and folder sync failures.